Plain-scalar scanning over a whole in-memory text is slower than it needs to be. Most plain runs are short ASCII words that end with a space, a line break or ": " within a few bytes. Yet each one goes through an out-of-line call into the general measuring routine. The common case should be measured cheaply at the call site. Results must stay exactly the same, including byte offsets and behaviour for non-ASCII text, and the streaming input must still agree with it.

Right now `text_measure_plain_run` is an ordinary out-of-line member. Every call pays for the call itself and the general table-driven walk, even when the run is one short word. The SSE2 stop-byte test in `skip_plain_content` already gives a 16-byte mask of the stop bytes: those below '!', everything from 0x80 on, DEL, ':', ',' and the four brackets. I am moving that test into a shared `plain_stop_mask16` helper so the header can reuse it. Then `text_measure_plain_run` becomes a small always-inline function. It loads sixteen bytes from `pos_ + skip`, and only when all sixteen are in bounds. It takes the first stop byte and returns `Run{i, i, true}` in two cases: the stop byte is a space or '\n' (or, in flow context, a flow indicator), or it is ':' followed by a space, '\n' or, in flow context, a flow indicator. Every byte before that stop is below 0x80, so bytes and chars are equal.

Everything else falls through to the renamed out-of-line `text_measure_plain_run_slow`: no stop byte in the window, a tab, a non-ASCII byte, a colon not ending the run, or fewer than sixteen bytes left. I don't try to handle those inline. That keeps the inline body small and leaves the slow path as the single source of truth. The colon's next byte is bounds-checked separately, since the colon can sit at the last byte of the text. Tests should compare the whole-text input against the streaming input. They should use word lengths around 16, 32 and 48, multi-byte characters straddling a 16-byte boundary, colons that do or don't end the run, and flow indicators. They should check that every position's byte offset names the right character.